When a device is connected but cannot be used, the window shows no device and gives no explanation. Today only "held by another Teelink" is tracked, as a bare path. It should also cover devices this user may not open, and should record why each one is unusable and who holds it, so the log can tell the user what to do.

Right now CDeviceList::Enumerate clears m_found and m_inUse. It passes each backend an inUse callback that pushes a bare path string onto m_inUse, capped at MAX_DEVICE_PATHS. A path alone cannot tell "held by another program" apart from "no permission", and it cannot name the holder. So the polling side has nothing to build a useful message from.

I'll replace the string list with a list of device records that carry the path, a problem kind and holder text. The backend callback becomes an unusable callback with its own function type, and the accessor becomes Unusable(). The size cap and the clear-at-start stay as they are. Every backend's Enumerate signature has to change with this; the emulator backend can report the lock holder when a claim comes back InUse. Each backend's Claim probably needs a look at how it maps its results. A test on the polling log should pin down three things. A newly unusable device is logged once, with its remedy. It is not logged again while it stays. It is logged again after it goes and comes back.